Coming back from the configurator to the user view leaves the window showing the holders as the configurator left them. Those edits may never have reached the device. When the device is linked, the user view should re-read it so what it shows is real. The tests should cover that path.

The fixture's SetUp ticks the connection and, whenever the engine is waiting, answers the last request, up to 40 times. It stops once the engine is idle and not waiting, then asserts ViewReady. The engine's ShowUserView is about to change: when it is leaving the configurator page with the device linked, it will call ReadAgain instead of just dropping to kIdle. The test that clicks UserViewBitBtn after the configurator then has a whole reading sequence to drive to its end.

So I am moving that tick-and-answer loop out of SetUp into a ReadToEnd helper. SetUp calls it and keeps its ViewReady assertion and TakeSent. The window-buttons test can call the same helper, so the loop is not written twice. The 40-round bound stays the same. That test should pin down three things. Before clicking back, it answers the configurator's service-mode request. The click then sends GET_SERVICE_MODE. After ReadToEnd, the view is ready again.